The `tqc-admin sql --engine` listing prints only the statements the relay runs unattended on that engine. It leaves out the statements the check runs. A DBA reviewing what the tool will execute against their database cannot see the full set. The listing and its help text should cover both.

Right now the `sql` subcommand resolves the engine with `engineNamed` and prints `statementListing(*named)`. That covers the relay's unattended work only. The usage text matches this, saying "on that engine". The statements the check issues are never printed, so anyone auditing what the tool sends to SQL Server, Postgres or SQLite gets an incomplete picture. I'll pass the check's statements for the same engine into `statementListing`, obtained from a per-engine `siteCheckStatements(*named)`. I'm not duplicating the printing logic in main; keeping one listing function keeps the output format consistent.

`statementListing` needs a second parameter for this. Any other callers of it still need a look, or it could get a default argument. The help line changes to "and of the check on that engine". The bad-engine path still exits with `Usage`. A test should run `sql --engine` for each of the three engines and confirm the output contains both the relay's statements and the check's statements.